The editor factory and property manager sources mix two styles. Some short methods, such as PbTimeEditFactory's destructor, connectPropertyManager, slotSetValue and slotEditorDestroyed, are packed onto one line with their braces. Other methods use the multi-line brace layout. Every function body should use that multi-line layout, so the files read uniformly and later edits produce clean, predictable diffs.

In PbTimeEditFactory, the destructor, connectPropertyManager, slotSetValue and slotEditorDestroyed are written as one-liners with the body inside braces on the signature line. disconnectPropertyManager and slotPropertyChanged already put the opening brace on its own line and indent the body. The same split appears in the char, font, color, date-time and key-sequence factories, and in the time, date-time and key-sequence property managers. It looks like a formatter setting that allowed short functions on a single line. I want one style everywhere, so I am expanding each one-liner to the brace-on-new-line form with a four-space indented body.

This is layout only. Every statement stays the same: delete d_ptr, the linkManager(manager, true) call, commit(sender(), value), tracker.slotEditorDestroyed(object), and the manager value, setValue and uninitialize forwards. Expanding by hand keeps the change narrow. Reformatting each whole file would touch unrelated lines. The formatter configuration probably also needs a look so it does not collapse these again. No behaviour changes, so a clean build is enough to confirm it.